A receiver switched to TCP/IP or UDP/IP still saves the serial port picked in the serial group, which defaults to COM1. A freshly added IP receiver then starts repeating events to COM1 and takes the line a serial receiver needs. The TCP/IP group should have its own "Saída de Eventos" choice, off until the operator picks a port, with its speed. The UDP/IP group should say plainly that it repeats nothing. Applying a record that would make two active receivers share a port should be refused, naming the other receiver, and nothing should be written.

Today Botao_AplicarClick writes r.portaCom from m_serial->currentIndex() whatever the mode is. For a serial receiver that is its line. For a TCP/IP receiver the same PORTA_COM is the port its devices' frames are repeated to, and for UDP/IP it means nothing. The TCP group has no control for it, so the value comes from a serial combo the operator cannot see. A new record starts on index 0, which is COM1. That is why an IP receiver ends up on COM1, and it is also where a serial receiver usually sits.

I will give the TCP group its own m_output combo. Its first entry is "Desligada", followed by the twenty DM1::portName entries. On apply, a TCP/IP record stores the index minus one, so "Desligada" becomes -1. A UDP/IP record stores ReceiverRecord::kNoOutput, and the test expects that to come out as -1. The UDP group gets a plain label instead of a combo. DC-09 messages are not receiver frames, so there is nothing to choose there. showRecord has to reverse the mapping. It selects portaCom + 1 only when the mode is TcpIp and portaCom is at least 0, and selects 0 in every other case, so a serial receiver's line never shows up as an output. There is still only one speed column, BAUDS_COM, so I add m_outputBauds beside the output and connect it both ways to m_bauds with setCurrentIndex. setCurrentIndex emits nothing when the index does not change, so the two combos should settle instead of looping. Both combos also start on index 3.

Changing the default alone does not stop an operator from picking a port that another receiver already holds. So before writing, I check the edited record with portConflict. I could compare portaCom indices directly, but two COM names can map to the same device through Config.ini. That is why the check resolves each index through serialDeviceFor with ConfigIni::pathIn. The apply side in DM1 is also getting conflict handling through the ReceiverPorts helpers. I will call ReceiverPorts::conflicts from the dialog as well, so the dialog refuses exactly what applying would refuse. A separate copy of the rule in the dialog could drift away from the one in DM1.

To get the same verdict, portConflict has to rebuild the table the way Realizar_Atualizacoes will read it. It takes m_table.all(), replaces the row whose receiver equals m_number with r, and sorts by receiver with std::stable_sort, which is why I need the algorithm header. It then keeps the first ReceiverTable::kMaxReceivers rows and finds the edited record's index. Only conflicts where that index is the holder or the claimant count, and ReceiverPorts::refusalText gives me the text that names the other receiver. There are edge cases. If the table cannot be read, or the shown receiver is not in it, I return an empty string and let the existing apply path deal with it. A receiver beyond the slot limit is dropped by the truncation, so it is probably never found and gets no refusal from this check.

When there is a conflict, recorded is false and nothing is written. The other receiver keeps its port, and this record keeps its edits. The warning goes through prompt when one is present. Because recorded stays false, m_apply stays enabled so the operator can fix the record and apply again. The header needs the two combo members and the portConflict declaration.

The tests should cover several things. A new receiver switched to TCP/IP shows the output in Grupo_TCP with 21 entries from "Desligada" to COM20, starts on "Desligada", and stores "-1,3". Its TCP server listens, and COM1 is neither opened nor written. Choosing COM1 at index 5 also moves Combo_Bauds, stores "0,5", sends bytes to the mapped port, and shows "COM1" and "19200" again after reselecting the record. Switching to UDP/IP shows the label and stores -1. The existing rewrite test has to expect -1 in that column. Finally, a port held by another active receiver is refused by name and the database is left unchanged.